Unattended mode cancels the run on SIGINT or SIGTERM. It does this with a waiting thread that is detached and never joined, but the state that thread reads and writes belongs to an object on `runUnattended`'s stack. Once that function returns, a late signal would touch memory that no longer exists. The signal state should stay valid for as long as that thread can run. Separately, the "read all of standard input" loop is copied into both the answers-file reader and the access-token reader. That reading should happen in one shared place.

Today `StopSignals` blocks SIGINT and SIGTERM in its constructor and starts a `std::thread` that captures `this`. The thread calls `sigwait` on `signals_` and then stores into `stopped_`. The thread is kept in `waiter_` and then detached at once. `runUnattended` holds the object as a plain local, so when it returns, `signals_` and `stopped_` are destroyed while the detached thread may still be blocked in `sigwait` on them. A signal arriving in that window writes through a dangling pointer.

Joining is not possible, because the thread only wakes on a signal. Cancelling it from the destructor would mean sending it a signal or adding more machinery. The simplest fit is to make the object live as long as the process, so I make the local in `runUnattended` static. The lambda passed to `runWithoutBrowser` then refers to it directly and no longer captures it. The `waiter_` member does nothing once the thread is detached, so I detach the temporary directly. The class comment should state that the object must outlive the thread. I also drop the `signal == SIGINT || signal == SIGTERM` test: `sigwait` only waits on those two signals, so the check adds nothing.

A static local is built only once. A second call in the same process would reuse a `stopped_` that may already be true. `runUnattended` is probably called once per process, but that is worth a quick check. The constructor still blocks the signals before any other thread starts, as the comment in `runUnattended` requires.

For standard input, the answers reader and the access-token reader each loop over `readSome` with a 4096-byte array. `readWholeFile` already has the same loop over an open descriptor. I split that loop out as `readToEnd(fd, path)` and have `readWholeFile` open the file and call it. Both stdin readers then become one call, and their `<array>` includes go away. At the same time, the installer's private `fileSha256` and the benchmark's `ifstream` digest can share a single `fileSha256Hex` in the same file-IO code. The installer still treats any failure as "download again". Tests should cover a few cases:
- stdin input larger than one buffer comes through whole;
- empty stdin gives an empty string;
- `readWholeFile` still reports NotFound for a missing file;
- `fileSha256Hex` matches a known digest.